The test fixtures can only build single-session CUE images, so nothing tests whether a two-session disc survives copying, or reading to an image and writing it back. We need a two-session source disc the tests can use. Then we can check that both sessions and every sector arrive on the target, and that a drive which drops the second session makes the job fail.

Today the header offers MakeCueImage, which lays out tracks in one file with an optional catalog and CD-Text, and MakeTitlePacks. Neither can express a session break, so the multi-session path in the writer and copier goes untested. I want a separate helper, not another parameter on MakeCueImage. A second session has its own file and a REM SESSION 02 line, and it starts well past the first lead-out. Folding that into the existing track list would complicate every current caller.

The layout is fixed. Session 1 is a Mode 1 track of 300 sectors from LBA 0. Session 2 is another 300 sectors starting at 11700, after the lead-out, the next lead-in and a pregap. The data goes in "<name>.bin" and "<name>-2.bin". The returned `leadout` is the last session's, which I should document because callers might assume the first. Tests should then copy on the fly and write back a RAW96 read in each raw mode. They compare the target with CdDifferences, and with raw_pass_session_limit set to 1 they expect the session/track-count mismatch message.